Several source files no longer match the project's formatting rules: an include is out of alphabetical order, trailing comments are aligned inconsistently, and some statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and makes review diffs noisy. Bring the grid window source, the grid control, its tests and the wx backend into line with the formatter's output, with no change at all in behaviour, so that a formatting check passes cleanly from now on.

Today this window's source includes "report/format.h" between "platform/ui/application.h" and "platform/ui/toolkit.h", so the include block is not sorted. The trailing `///<` comments on kMargin, kWidth and kLabelHeight have extra padding that the formatter's comment alignment does not produce. In FillStationTable the headings vector is packed two to a line, the header-filling for loop sits on one line that runs past the column limit, and the ternary passed to SetCellText is wrapped by hand instead of the way the formatter breaks arguments. None of this changes how the code behaves. The same drift turns up in the grid control, its test fixtures and the wx mouse-event table.

The fix is to run the formatter over the affected files and accept its output as it is. I could loosen the style configuration or wrap these spots in format-off guards, but either choice would keep the hand layout and leave the check failing or quietly weakened elsewhere. Editing the files by hand to match would also risk small mismatches that the next formatter run flips back. So the headings list goes one string per line, because it does not fit when bin-packed. The for loop body moves to its own line. The SetCellText arguments break after the opening parenthesis, with the whole ternary on one line.

The one change here that is more than layout is moving "report/format.h" below "platform/wx/wx_app.h". Include order can matter if a header is not self-contained. kordel::Format is used in this file, so I want to confirm that report/format.h does not depend on anything the earlier includes happened to provide. Everything else only moves whitespace and line breaks. I still need to check that no string literal or macro argument is split in a way that changes meaning. The braced initializer lists and the kMouseEvents array keep the same elements in the same order.

There is nothing new to test for behaviour. The existing grid tests, including the fixture constants kRowHeight, kColumnWidth and kMargin, should pass unchanged, because only their comment alignment moves. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences.